The test sources are laid out inconsistently: some long lines overflow, and wrapped argument lists and brace initialisers break in different places from file to file. I want the test files, including the metric tests, brought into one uniform formatting style so reviews show real changes rather than layout noise.

In the metric tests, two spots break differently from how the formatter we are standardising on would lay them out. The rfind check on the "Cannot set a statistic value when values are already present!" message splits after the first argument. The Case array in DamagedRecordsAreErrors wraps its three initialisers partway through. The other test files have the same kind of drift: overlong lines, include order, and empty catch blocks. So the cause is a missing shared style being applied, not any one line.

I am applying the formatter's output rather than hand-tuning, so the results are reproducible. That gives the EXPECT_EQ a break right after the open parenthesis and puts all three cases on one continuation line. Nothing about behaviour changes. The message text, the expected 0u, the case names, counts and byte sizes all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is layout-only.